At startup the installed program does the weather service's decision, the first weather update and the desklet's todo list before the main window ever appears, so the user stares at nothing while work that could wait runs. The main window should show first and these should follow, while tests keep the whole start happening within Start.

Today Start calls StartIfNeeded on the weather service synchronously. At the very end it loops over m_features calling Started. Everything happens on the GUI thread before control returns to the event loop, so the first paint waits on the service and the first update. I want to defer this only in the installed program, with an opt-in switch like SetStartsWeatherService, so tests stay deterministic. Deferred start work has to wait for two things: the first paint, and the service's answer when one is started. A simple counter of outstanding waits, decremented by each completion, is easier to reason about than chained callbacks.

The first paint is detected with an event filter on the frame's window handle that watches for an exposed Expose, then queues the call so the paint happens first. A hidden window never gets exposed, so I use a zero-delay timer there. A window manager may also hold exposure back, so a one-second timer backs it up. A guard flag makes the second signal harmless. Tests should check StartWorkDone is true right after Start when not deferring, and that Started runs once.